Waveform generation builds its big sample and marker buffers with plain vector constructors and reserve calls scattered across many generators. Very large requested lengths are therefore handled differently from place to place, with no single point that governs how such allocations behave. I want every large buffer in waveform generation to go through one shared allocation path, so that behaviour for huge waveforms is consistent and can be changed in one place.

Here, `generate` sizes a vector to `length`, which zero-fills it, and then overwrites every slot through a raw pointer. `constant` builds `std::vector<double>(length, value)`, and `chirp` builds a zero-filled vector of `chirpPaddedLength(length)` and writes only the first `length` entries. The rest of the generators (cancellable generation, markers, rand, reverse, join, merge, grow, scale, combine, oneChannel) all allocate their own way. Because of that, any policy for oversized requests would have to be repeated at every call site. I'd rather add a small buffers header with a sized-and-filled helper and a reserve helper, and switch every site to it. A custom allocator type would also work, but it would change the vector types that `Signal` carries everywhere.

In `generate` I'll reserve and `push_back` instead of building a sized buffer, so the buffer isn't zeroed just to be overwritten. The helper's default fill must still give zeros, because `chirp` relies on its padding tail being 0.0 and the marker buffers rely on zero markers. I need to confirm that when I write it. Tests should check that `constant` returns exactly `length` copies of the value, that `chirp`'s padded tail is all zeros, that `generate` output has exactly `length` samples (including the single-sample case), and that an oversized length fails the same way through every generator.